The test helpers fail when a scratch or archive path contains characters outside ASCII, such as a temp folder under a non-English user name. Engine calls then get a garbled or unusable name. Every test helper should hand the engine the exact path, whatever characters it contains.

Wherever a test passes an fs::path to the engine, it goes through platform::Utf8ToUtf16(path.string()). This includes GetFileStatus and GetLastWriteDosTime in the exact-times test, SetFileName and SetBaseDir in the archiver helpers, and ScratchDir::U16. The call assumes path.string() returns UTF-8, but that only holds where the native narrow encoding is UTF-8. On Windows, string() converts the native wide path through the active code page. That can lose characters or fail to convert, and Utf8ToUtf16 then decodes bytes that were never UTF-8. ASCII-only paths hide the problem.

Instead of another round trip through a narrow string, I'll ask the path for path.u16string(). It converts straight from the native form, with nothing narrow in between, and it fits every call site the same way, including the lambda in the protection-coding test and the out.u16string() + u"/" concatenation. In ScratchDir, U16 and Write now build from *this / name instead of path_ / name. make_preferred still runs before the conversion, so separators stay the same. A test should create its scratch directory under a name with non-ASCII characters, then check that the engine can open the archive and read the file's status there.